The tool's command line is too bare. It has no help or version text, no way to choose how many threads run, and no way to silence the console lines. A long run on a big graph prints nothing while it works. The results can only go to named files, so they cannot be piped onward. If the results go to standard output, the node and edge counts would mix into the data.

Wanted: `-h`/`--help` and `--version`, `-t N` to choose the thread count, `-progress on|off` for a status line on standard error, and `-q` to silence the console lines. `-` as an output name should mean standard output, which then carries only data. Usage errors should stay clear and keep their exit status.

Today `parse_args` steps through the arguments two at a time. Each option must be `-i`, `-on2c`, `-oc2n` or `-p`, and it always takes the next word as its value. That stride is what blocks the new options. `-q`, `-h` and `--version` take no value, so the loop has to advance per option instead. Help and version should print to standard output and exit with `kExitSuccess` as soon as they are seen. `-q` just sets a flag and moves one step. Every other option still needs a value. It keeps the "missing value for" message, and a bad value gets one uniform "invalid value for OPTION: VALUE" message. The last occurrence of an option still wins, because each one simply overwrites the setting.

For the thread count I want strict parsing rather than `strtol`. `strtol` quietly accepts leading blanks, signs and leading zeros. I accept only decimal digits, starting with 1–9, and reject anything above `std::numeric_limits<int>::max()` while accumulating in a `long long`, so overflow never happens. Zero keeps meaning "not given". Only then does `main` call `omp_set_num_threads`. It does so before `use_only_threads_that_can_start`, so that probe probably checks the requested count rather than the default. `-progress` takes exactly `on` or `off`. When it is absent, the setting stays automatic and the status line appears only when `isatty(STDERR_FILENO)` is true, so logs and redirected runs stay clean.

Console routing lives in `run_job`. When either output is `-`, the node count, edge count, iteration count and "Done." go to `std::cerr` so standard output holds only data. `-q` drops them entirely. I pass that stream to `Algorithm::report`, which already treats null as silence. For `-`, I map the path to `/dev/stdout` rather than teaching `saveResult` about streams. That keeps the result writer and its failure handling untouched. The cost is that this relies on the system providing `/dev/stdout`, which I should note.

The status line must never collide with other text. Before the counts are printed I clear it, and `Progress::clear` runs before "Done.". In the algorithm file, `execute_vanso` clears it before the iteration report. `report_error_line` also clears it, so error messages start on a clean line. During propagation, each block counts the stale nodes it recomputed in a new `computed_nodes` field, which is reset with the other per-block counters. `recomputed_nodes()` sums them for the per-iteration status. The header needs `thread_count`, `ProgressSetting`, `progress_setting` and `quiet` declared. The version text uses `VANSO_VERSION`, `__VERSION__` and `_OPENMP`. I still need to confirm the build actually defines `VANSO_VERSION`.

Some edge cases need care. `-h` exits where it appears, so an earlier bad option still fails first with status 2. That ordering is acceptable. A value like `-q` after `-i` is taken as the path, as before. The help text has to state the exit codes and the "one value word" rule accurately, matching what the parser really does.

Tests should pin down the following:
- `-t` rejects `0`, `01`, `+3`, `-1`, empty and `2147483648`, and accepts `2147483647`.
- `-progress maybe` fails with status 2 and the exact message.
- `-q` works without a value and at the end of the arguments.
- Help and version exit 0.
- With `-oc2n -`, standard output contains only community lines and the counts appear on standard error.
- With progress off, or stderr not a terminal, nothing extra reaches stderr.
- Results are identical whatever the thread count.